The transfer benchmark no longer builds against the file manager model. The model now needs a camera session, and the model loads its thumbnails in the background rather than all at once. The benchmark should construct the model correctly and wait for the listing to finish before it times the transfer, so the timing reflects only the transfer.

Right now transferSeconds builds TFileManagerModel from just the language file and a quiet view. It calls GetAllThumnails and assumes the entries are ready when that call returns. The BenchServices and TCameraSession are created only afterwards, for TTransfer. The model now reads items on the camera thread, so it takes a session in its constructor. Its answers come back through the application's event loop, so entries() can still be incomplete right after GetAllThumnails. I move the services and session ahead of the model and hand the same session to both the model and TTransfer. That way both go through one camera connection, not two.

After GetAllThumnails I spin QCoreApplication::processEvents with WaitForMoreEvents while model.loading() is true. Otherwise AllSelected would count a partial list, and the transfer timer would include leftover listing work. WaitForMoreEvents blocks instead of busy-looping. If the listing fails, I still need to check that loading() goes false so the loop ends. A test should pin down that the selected count equals the full collection size.